When SQLite reports a full disk (SQLITE_FULL), the daemon keeps crawling. Its status keeps saying the disk is fine. The API has its own disk-space probe, separate from the crawler's. The API services should also know where plug-in libraries live. The API side should see the same memory of the last full disk that the crawler uses, and read free space through the same shared probe.

Today the API services header declares its own free_disk_space function. Its free_disk member is a bare std::function, which the daemon fills with free_disk_space at start-up. Meanwhile the crawl services carry their own available_disk_space and disk_probe. So there are two statvfs probes that do the same thing. The crawler's probe moves into a shared disk-space utility, so I drop the API's declaration and make free_disk a disk_probe that defaults to available_disk_space. With that default, the daemon no longer needs to assign it, while tests can still swap in a fake. AddDocument can then check room with the same rule the crawler uses. A probe that cannot tell the free space counts as having room. That rule needs a look in the shared helper.

The crawler now remembers a full disk through a disk_full_pause and refuses to crawl while that pause is active. I give the API services a pointer to the same object, forward-declared and allowed to be null, so the status can report low disk space during the pause. The daemon points both crawl_ and services_ at its own disk_pause_. I also add an optional plugin_directory, set from the configuration, which stays empty without DEPLOYDIR.

Tests should pin down three things. With a null disk_pause, nothing breaks. With an active pause, the status reports low disk. The default free_disk is used when none is injected. The old free_disk_space definition, and any callers of it, probably need removing too.